On a terminal smaller than the game expects, the status text for score, immunity, flight and no-trail, the banner and the epilepsy hint can wrap onto the next row instead of being clipped at the window edge. As the score grows it can run into the row below and spoil the display. All text on the play screen should clip cleanly at every edge, the same way single characters already do.

This file still draws the banner with wmove plus waddstr, and the status and hint lines with mvwprintw. waddstr and mvwprintw let curses carry text that passes the right edge over to the next row. The move check in draw_banner only drops a string whose start is off screen. A string that starts on screen and is too long still wraps. In draw_status the Score line sits at column 12 of row 1 with the countdown line right under it, so a long score on a narrow terminal overwrites row 2. The project already has put, which draws each character through its own cursor move and so clips. What it lacks is a printf-style form for the numbers.

I want to add put_format to the drawing helpers instead of formatting into local buffers in each caller, as put_number_line does elsewhere. That one helper can then replace that function and the mvwprintw calls in other screens too. It formats into a 256-byte buffer, so longer output is cut, which no row here comes near. The printf format attribute keeps the %ld and %d argument checks. A test should show that a formatted number overflowing a 10-column screen is cut at the edge and leaves the next row blank.